Tests that drive the game from a recorded replay can only inspect game state once the replay finishes. They need a way to look at the game between frames, at a known frame number and before that frame's input takes effect, so behaviour can be checked mid-replay.

Today replay_poll, while a replay is installed, hands out the next frame's held and released input and advances replay_next. Nothing runs between frames except the game itself. replay_position reports how many frames have been consumed, but a test only regains control when the replay ends, so it sees the final state and nothing in between. I want a hook that replay_poll calls itself. I will store one function pointer with a setter, and passing null clears it. It is called with replay_next at the top of replay_poll. That value is the frame about to be handed out, and the call comes before that frame's input is read.

Putting the call inside replay_poll ties each call to one polled frame. A check driven from the game loop could get out of step with it. The call sits after the replay_installed check, so nothing fires without a replay. It still fires once the replay is exhausted, with replay_next equal to replay_count, which I think is useful. The header needs the typedef and a comment giving this contract. A test should record the positions it receives and check they are 0, 1, 2 and so on. It should also confirm that the state it reads at position n does not yet reflect frame n's input, and that clearing the hook stops the calls.